When the terminal sends several key sequences in quick succession, such as a fast burst of cursor keys, a sequence can be cut short and decoded as a lone Esc plus stray characters. Unfinished sequences other than a bare Esc also need their own shorter wait, not the escape delay. Held keys and fast typing should arrive as the intended keys.

Right now TerminalHost stores escapeDeadline_, which it sets to the arrival time plus profile_.escapeDelay whenever bytes come in. CheckEscapeDelay tells the decoder to time out once that deadline has passed. The check only looks at the clock and whether the decoder is waiting, though. If the rest of a sequence is already sitting in the port, we can still flush it as Esc. The same delay also applies to every kind of wait, whether the decoder holds a bare Esc or is partway through a longer sequence. I am going to store lastInput_ instead and work out the deadline when it is needed with InputDeadline(). That function uses escapeDelay only when decoder_.EscPending(), and uses KeyDecoder::kQuietTime in every other case. KeyboardEmpty will use the same deadline.

Before the timeout fires, CheckEscapeDelay will do a non-blocking Take. Only if the decoder is still waiting and the deadline has still passed will it call Timeout. Take updates lastInput_ when new bytes arrive, so this second check can end up pushing the deadline later. The decoder now reports more kinds of terminal answers, including CtermFeatures, CursorPosition and the others, and Deliver has to ignore them. A test should feed in a burst of arrow keys that is split at an ESC right at the deadline, and check that the result is arrow keys and not Esc. A second test should check that a bare Esc still times out after escapeDelay.